The server core decides between the operator start-up and the headless one by reading the process's command-line arguments inside its constructor. That ties a library class to argv. Tests have to fake argument arrays. The headless host has already checked the save slot, yet the core parses it again. The headless road should be asked for directly with the slot the host validated, and a core should be buildable with no arguments. The operator start-up should also read as a plain, ordered run of named steps instead of numbered step comments that drift out of date.

Right now CServerCore's constructor takes argc and argv. When there is a first argument, it sets m_commandLineAreaGiven and stores atoi(argv[1]) in m_commandLineArea. Start then reads the directory and profile.ini and branches on that flag to StartUpHeadless or StartUp. So the choice of road is hidden inside the constructor. RunHeadlessHost validates a slot, but then hands raw argv to the core, which reparses it with atoi and no checking. Tests build fake arrays like { "veldran", "5" }, or pass (1, nullptr) only to get the operator road.

I want the constructor to take nothing and Start to mean the operator road only. I'll add an explicit StartHeadless(slot). It records the slot in the same two members, reads the directory and profile, and runs StartUpHeadless. I keep the members rather than threading the slot through as a parameter, because the area-opening code probably already reads m_commandLineArea. The caller has already checked the slot's range (0..99), so the core does not check it again, and the header comment should say so. An overload of Start taking a slot would also work, but a distinct name makes the road obvious at every call site.

The numbered step comments ("steps 1 and 2", "steps 12 to 14") are already fragile. I'll turn StartUp into a table of member-function pointers run in order, stopping at the first that returns 0. That way each step sets its own failure text, and the order lives in one place. The table needs every step to have the same int32_t() signature. So MakeQueues and MakeFirstRenderTasks move from void to int32_t. The inline game-list, editor-scratch and text-input work becomes MakeGameTaskList, AllocEditorScratch and InstallTextInput. StartDisplay's pieces become CreateDisplayDevice, ReadStoredMode, CreateMapTarget and SetFixedProjection. Comments then describe steps by content and failure text numbers, not step indices.

CSystemTextures::Load currently reaches through g_pServerCore to get the pack. I'll have the caller pass the pack in, with null meaning no textures are found. That removes the ServerCore include there. Everything else that constructs the core has to drop its arguments and call StartHeadless with a slot where it relied on argv: RunHeadlessHost, the core fixture, the operator-road test, the data-file check test and the data-set test. Any other Load caller still needs a look.

Tests should pin three things. StartHeadless(5) in the fixture brings a headless core up. Start with no window system still fails with text 1 and sets the error flag. The data-file check test, started through StartHeadless(1), still reports the first missing file and stops there. A default-constructed core must also still run CheckDataFiles against the built packs.